When a user picks the extraction folder with the "..." browse button, the edit box receives the path as a code-page string. A folder whose name has characters outside the system code page comes back garbled. A path longer than MAX_PATH is cut off or lost. Either way the extraction goes to the wrong place, or it fails. The browse dialog should give back the chosen folder exactly as the shell knows it, in full Unicode and at any length. The edit box should then show that exact path.

Today TBrowseDirectoryDlg::Execute stores only `selection_`. That comes from PathOf, which calls SHGetPathFromIDListA into a MAX_PATH+1 char buffer. This causes two losses. First, the ANSI call maps every character to the system code page, so a name such as a user folder in another script turns into question marks. Second, the fixed buffer cannot hold a longer path. TForm1::Browse then puts that narrow string into the edit box. I will keep `selection_` and PathOf unchanged for callers that still work in the code page. Next to them I will add a UTF-16 selection with its own accessor, filled only when Execute succeeds and empty otherwise. In the form, both the browse result and the initial folder text go in through SetWindowTextW.

For the wide path, SHGetPathFromIDListW on its own still caps the buffer at MAX_PATH. SHGetPathFromIDListEx accepts a buffer size, but it exists only from Vista on. So I look it up with GetProcAddress on shell32. When it is missing, I fall back to the W call with a MAX_PATH+1 buffer. When it is present, I retry with a larger buffer, multiplying the size by four each time up to the 32768 limit. It reports only failure, not the size it needs. That is why I can't reuse the grow-to-reported-size helper the file code uses. The function needs no object state, so it can be static.

Edge cases: a null item list gives an empty string. A list that never fits, or a virtual folder with no file path, also ends as empty. A test should pick a folder with non-code-page characters and one longer than MAX_PATH, and check that the edit box holds the exact text.